The COV upkeep and polling tests spell out BACnet protocol numbers their own way. Service numbers come from members of the test's request-capture type (readProperty, subscribeCOV, readPropertyMultiple), or from local constants and bare literals in the nearby suites. Object identifiers are packed by hand as 8u << 22 | instance. This drifts from the names the stack itself uses, and each suite keeps its own copy of the same numbers. The tests should take service codes and object identifiers from the stack's shared protocol vocabulary, so one source of truth backs both the stack and its tests.

Right now this test file filters captured requests with take(SentRequest::subscribeCOV), take(SentRequest::readProperty) and take(SentRequest::readPropertyMultiple). The test that checks which objects get read or subscribed builds two local constexpr aliases, rp and subscribe, from those members. The Polling test that answers the services-supported read packs the device object identifier inline as 8u << 22 | instance. Sibling suites show the same habit in other forms: a local writeProperty = 15 constant, bare 12 and 14 passed to failure(), and 0xFFFFFFFF written out as "no array index". The same facts live in several places, and none of them is the stack's own definition.

The stack already uses frServiceSubscribeCov, frServiceReadProperty, frServiceReadPropertyMultiple, frObjectId and frNoArrayIndex. Other suites in this group are including bacnet/stack/protocol_numbers.h to reach them. Switching to those names means a test written against the protocol reads the same as the code it exercises. If the numbering ever had to be checked, there would be one place to check it. I could keep the SentRequest members and just make them aliases of the stack names. That still leaves two vocabularies for one thing and invites a reader to wonder whether they differ, so I would rather call take() with the stack names directly. The SentRequest helper in support/sent_requests.h will probably lose those members, or at least stop being the thing tests reach for. I need to check that take() and SentRequest::service accept the stack's constant type without narrowing, since service is compared as a uint8_t in the tuple.

In ObjectsWithoutCOVAreNeverSubscribedAndDevicesWithoutRPMAreRead, the rp and subscribe aliases go away. I'll introduce a local Request alias for the tuple of service, object and property. That keeps the expected list readable now that each row names the full service constant instead of a two-letter abbreviation, and a short comment on the alias says what the three fields mean. The expected order stays exactly as it is: Fan 85, Fan 111, subscribe Fan, Temp 85, Temp 111, Temp 117, subscribe Temp, with Mode absent because its COV support is off.

For the object identifier, frObjectId(8, instance) must produce the same value as 8u << 22 | instance. Otherwise the readPropertyAck wouldn't match the pending read and the ASSERT_TRUE(device->supportCOV) right after would fail. That assertion already pins it. The same applies in the other polling test, which compares reads[0].object against frObjectId(8, instance).

Nothing about behaviour changes. The counts stay the same: three subscriptions renewed after 270 s and not at 269 s, two resent after the time-out, covRequestsPerCycle in the first cycle and 200 minus that in the second. Process identifiers 256, 257 and 258 stay, and the full-pool log line still counts once and then twice. So the tests should keep passing unchanged in what they assert. Their job here is to prove that the shared names line up with what the stack actually sends. If a constant were off, the filtered take() would come back empty or short, and the size assertions would catch it.

Other files move alongside: the polling and read-synchronizer suites get the same substitutions, and the device-entry JSON builders fold into a shared deviceEntry/objectRef helper. I shouldn't leave any SentRequest:: service references behind in this suite. Once the member names are gone they would no longer compile.